Today the app's entry point only starts the space engine and logs switches. It cannot be opened from a tessaroom: or quorvelin: link, and a second launch does not hand its link to the copy already running. It also never gets a real application lifecycle: no settings window on reopen, no menu, no accessory policy, no launch-finished step. The launcher should accept links on the command line and forward them to a running copy when one exists. It should run as a proper accessory app with a delegate that owns the controllers, so links, settings and quit behave like a normal desktop app.

Right now main() runs the legacy migration, creates the QApplication, installs the fonts and parses the one option it has, --run-for. Then it installs the desktop switcher, imports legacy names by walking every space of every display through SkyLight, attaches a switch logger that writes to LogFile::switches(), and starts the engine. On quit it saves time and flushes SpaceStore. None of that knows about links, a menu, settings or other running copies. All that lifecycle logic belongs in one object. The new AppDelegate already covers it: it imports legacy names in launch() and saves time and flushes the store in applicationWillTerminate(). So the local helpers importLegacyNames and logSwitch come out of this file, along with the SkyLight, LogFile and SpaceStore includes. Whether the delegate takes over the "switched to … on …" log line still needs a look.

For links, parseOptions collects every argument after the program name whose first characters, lowercased, start with "tessaroom:" or "quorvelin:". It compares only the first 16 characters, which is enough for either prefix and avoids lowercasing a huge argument. Links are kept as UTF-8 bytes because the delegate's handleLinkBytes is the entry point that checks size and encoding.

Single-instance handoff comes before anything heavy. If links were given and LinkClient::send to LinkServer::defaultSocketPath() succeeds, a copy is already running and has taken them, so this process returns 0. That check goes before KitFonts::install() and before any world state is touched, so a forwarding launch stays cheap. If send fails, this process becomes the running copy and opens the links itself after launch.

The simulated platform needs care. Detached starts are set to real, so relaunch helpers actually spawn. The world's entry for this app, found through the world's ownPID, is moved to the real applicationPid. I copy its bundle id, name, icon, policy and bundle path into a fresh AppSpec, remove the old entry and add the new one. Then setOwnPID puts the world and the process in agreement. After that I set the activation policy to accessory and build the AppDelegate from the shared engine, settings and accessibility, with the process arguments for the command-line modes. I register the delegate, install the main menu and start a LinkServer whose link and oversized callbacks forward to the delegate. Failure to listen or to register the two schemes is not fatal: each goes to the system log with a "Tessaroom:" prefix, because the app still works without outside links.

Launch completion is deferred with runAfter(0) so the event loop is running when finishLaunching fires the delegate's launch sequence. The same callback prints a version and desktop/display count line to stderr, then passes the command-line links through openURLs so they take the same path as system-delivered URLs. Both aboutToQuit and the --run-for timer now go through Application::terminate, so the delegate's willTerminate runs on every exit. The delegate is unregistered after exec returns, before it goes out of scope. Whether terminate is safe to reach twice, once from the timer and again from aboutToQuit, still needs a look.

The delegate's link and settings flows need confirmation dialogs, so Alert gains custom buttons. The first button is accept and default, and the response index follows the clicked button. Tests should pin down several things. Link arguments are detected case-insensitively and only for the two schemes. A successful send exits with 0 before launching. The pid swap keeps bundle metadata. Command-line links reach handleLinkBytes after launch. --run-for ends through terminate, so names are flushed. Alerts return the response of the pressed button.